The kind of a picture show is a bare integer today. Call sites, the delayed-command queue and tests all write literal 0, 4 or 5 for image, shape mode and four-corner shows, and the show code keeps its own private constant for shape mode. Nothing stops a caller from setting a meaningless kind, and nothing ties these values to the queue-entry kinds they must match. I want the show kind expressed as a named, typed choice, so callers and tests can only pick a valid kind. The queued entries must keep exactly the same numeric values.

Right now ShowArgs carries an int32_t kind defaulting to 0. The header comment says 0 is an image and 4 is shape mode. ShowCornerArgs documents 5 for corners. ShowPicture tests shape mode against a file-local kShapeMode of 4. QueueEntry takes the kind as a separate parameter. ShowFilePicture writes a literal 5 into the queue entry. The queue code has its own kQueuedShow, kQueuedShape and kQueuedCornerShow equal to 0, 4 and 5. So the same three numbers live in at least three places, and the dispatcher and tests write raw 4s and 5s. The header also defines kKeepValue, kKeepBlend and kKeepColour. They seem to be wanted outside the picture code, so I'll move them into an interpreter header, picture_keep_values.h, and include it here, leaving the comment naming them rather than their numbers.

I'll make the kind an enum class with explicit values kImage = 0, kShape = 4, kCorners = 5. Those values are the queue kinds, so they must not move. A plain enum or named constants would still let any int through; an enum class forces an explicit conversion at the queue boundary. I won't make the enum cover all queue kinds. String, move, erase and corner-move entries are not shows, so the queue constants 1, 2, 3 and 6 stay plain integers. The three show-related ones get derived from the enum so they cannot drift.

QueueEntry can then read the kind from ShowArgs itself and drop its extra parameter. RunQueued converts the stored int back with ShowKind(kind). That is fine only because the switch has already matched one of the three show kinds. The dispatcher, the golden tests, the show tests, the inspector fixture and the benchmark all need their literals replaced. The existing golden and queue tests should keep passing unchanged in output. That pins down that delayed shows still round-trip through the queue with the same numbers.